The Windows drive is picked as the first entry under the windows folder by name, so a plain file placed there can be taken as the drive. Only folders, or links to folders, should count. The maker's site address should also be overridable from the environment, for example to test against a local server.

The registry command currently has its own helper, firstWindowsDrive, which lists the windows folder with QDir::AllEntries. A plain file that sorts first by name therefore becomes the root, and later steps then work on something that is not a drive. I want the choice to live in SystemPaths, next to windowsPath, so every caller picks the drive the same way. It should list with QDir::Dirs plus NoDotAndDotDot, sorted by name ignoring case. Because Dirs keeps symlinks that point at directories, a link such as "C" pointing to "d" still counts, and it sorts ahead of "d". Hidden entries stay out, since Hidden is not requested. An empty or unreadable folder gives an empty string, and runRegistry already handles that with its "--root" message.

In the same module I need the maker's site address. It comes from RESCUESCAN_SITE when that is set and falls back to the built-in default otherwise. Trailing slashes are chopped off so callers can append paths cleanly. Where it gets used still needs a look. Tests should pin down the drive order: empty gives nothing, a file and a hidden folder are ignored, and a case-differing link wins. They should also cover the site in three cases: unset, set, and set with trailing slashes.